The configuration and registry helpers mix naming styles. Some free functions start with a capital letter (IniSetFilePath, IniSectionEntries, SetBoolTexts, GetVariable, ClearRegistry and others), while the file's own internal helpers and most newer code use lower camelCase. Call sites read unevenly and it is hard to guess a name. I want this group of helpers, and the calls this file makes to the text-encoding, separator and message-box helpers, brought to lower camelCase everywhere they are used: production code, tests and the fuzz harness. Behaviour must stay exactly the same.

Right now this file defines its public API with capitalised names. Its internal helpers in the anonymous namespace, such as floatText, upper, store, boolTexts and registry, are already lower camelCase. It also calls into other modules through FromCp1252, ToCp1252, DecimalSeparator and ShowMessageBox. Those are being renamed in their own modules to fromCp1252, toCp1252, decimalSeparator and showMessageBox, so this file has to follow or it stops compiling. The start-up code and tests are moving the same way with notify(), programNameOf, customerHeader and productInfoLine. This is one pass of a wider naming cleanup.

In this file the pass covers the path and inspection functions: iniSetFilePath, iniFilePath, iniImageLines, iniSectionExists and iniSectionEntries. It also covers the bool-text setters setLocalizedBoolean and setBoolTexts, and the registry accessors getVariable, registryEntries and clearRegistry. I leave IniOpen, IniClose, the IniRead*/IniWrite* family, TextToBool, BoolToText, LocalizedBoolean, SetVariable and ExpandPathMacros alone for now. They have many more call sites, and keeping this step small makes it easy to review. The cost is that the header stays mixed for a while. I accept that over one huge rename touching every caller at once.

I am not adding old-name aliases or inline forwarding wrappers. That would keep callers building, but both spellings would then stay in use and the cleanup would never finish. A compiler error at each stale call site is the reminder I want. So the header declarations change in step with the definitions. Then every caller I know of gets updated: pathInit in the start-up code (iniSectionExists, iniSectionEntries, setBoolTexts, setLocalizedBoolean, decimalSeparator and friends), the fuzz harness (clearRegistry, iniSetFilePath, iniImageLines, iniSectionEntries, notify) and the widget test. Other modules may call these functions too, so I will grep the whole project for each old spelling.

The edge cases are name collisions, not behaviour. A lower camelCase free function can be shadowed by a local variable or member of the same name. A local called registryEntries or iniFilePath next to a call would break the build or, worse, silently refer to the variable. The grep should check for such locals. notify() is also a member name on QCoreApplication, so any call to it from inside a QCoreApplication-derived class probably needs a qualified or scoped call to reach the free function. That needs a look in each place it is used. Every declaration must match its definition exactly. A mismatch would leave an undefined symbol at link time rather than a compile error.

The bodies do not change. Loading still decodes the file as CP-1252, writing still encodes it back, and floatText still swaps the decimal point for the configured separator. The open-failure and close-failure boxes keep their German texts and box kinds, and the open box still shows only once per failure streak. The registry still keys entries by upper-cased name.

For testing, a pure rename adds no new behaviour to pin down. The real checks are that the full build, including the fuzz target and the GUI test, compiles and links, and that the existing suites pass unchanged. The fuzz harness's round-trip check is especially useful, because it exercises iniSetFilePath, iniImageLines and iniSectionEntries together with write and close. A final project-wide grep for each old spelling should come back empty apart from the functions deliberately left for a later step.